While a flash runs on its background thread, the rest of the suite cannot tell it is in progress. Exiting the program, letting the updater run, or starting a second flash can therefore interfere with a flash that is under way. Every program of the suite should be able to see that a flash is running for as long as it runs.

Today StartFlash builds the job and then launches a detached std::thread. The thread creates a FlashBridge, calls RunFlash, and sets *flashing to false. That flag is local to this page, so nothing outside the process can learn that a flash is running. The other parts of the suite (the exit path, the updater, another flash) need a shared signal instead.

I want to put a scoped mark from win32/FlashUnderWay.h at the very top of the thread lambda. It is set on construction and cleared when the lambda ends, so it covers the bridge setup and RunFlash and drops on every exit path. That includes an exception, which a manual set and clear would miss. Scoping it to the thread, not to StartFlash, matters because StartFlash returns right away.

The header and its cross-process mechanism still need writing. I also need to check that the exit path and the updater actually consult the mark. A test should confirm the mark is visible from another process while RunFlash runs and gone after the thread finishes.